The SWF page of the main form still shows its user-facing text in hard-coded English. That text is the group box caption, the "change output settings before gif/avi recording" hints, the "Open Shockwave Flash file first" refusal and the "Cannot open Flash file" error. A translation catalog cannot pick any of it up, so a localized build shows a mix of translated and untranslated UI. All of these strings should go through Qt's translation system under the form's context, the same way the video page and the other dialogs are being converted. The English wording should stay as it is today.

Today kFlashCaption is a QString built from a literal. OpenMovie and CloseMovie use it directly as the group title, and OpenMovie appends " - " and the movie's file name part when a movie is open. SwfPageAt returns per-page structs whose settingsHint field holds plain English literals for the gif page and the avi page. OpenMovie passes that hint to ShowSettingsHint. MovieRecordingCanStart passes a plain literal to RecordingCanStart. LoadMovie builds its exception message by concatenating std::strings. lupdate cannot see any of these, and none of them goes through tr().

The awkward cases are the strings that are not used where they are written. These are the namespace-scope caption constant and the hint literals stored in the SwfPage struct. Calling tr() at static-initialization time would happen before any translator is installed. It would also freeze the language for the whole run. So I keep them as const char* marked with QT_TRANSLATE_NOOP("TForm1", ...), which lupdate extracts under the TForm1 context. I translate them at the point of use with TForm1::tr(kFlashCaption) and tr(page.settingsHint). The context has to be exactly "TForm1" so that the runtime tr() lookup matches what was extracted. The video page's kVideoCaption follows the same pattern, so the two captions stay consistent. The settingsHint field probably has to be a const char* rather than a QString for this to work, and the struct definition still needs a look. The gif hint text is identical to the one on the video page, so both should resolve to a single catalog entry.

For the LoadMovie error I switch from concatenation to a "%1"/"%2" template with arg(). This lets translators reorder the path and the reason. The reason comes from e.what(), so it is decoded with fromUtf8 and is not itself translated. The exception type still takes a std::string, so the result is converted with toStdString. I leave the " - " separator in the title untranslated, as it was. The "file file" typo in the refusal message stays as written, because changing the source text would orphan any existing translations.

A test should pin down a few things. With no translator installed, the caption, hints and error text should read exactly as before, including the caption after a failed open and after a close. With a test translator loaded for the TForm1 context, the caption and both hints should switch language. lupdate should also report these strings under TForm1.